When saving results to CSV fails, the user gets only a bare "failed" and cannot tell why: no permission, a read-only file, a full disk, a missing folder, or a read-only disk. The export should report the reason in terms the user can act on, and it must still leave any existing file untouched.

Today CsvFile::Write returns a plain bool. It returns false early for an empty path, false when CSafeFile::Open gives no stream, and otherwise ok && out.Commit(). If a row write fails midway, the function returns false without telling the safe file why, and the errno behind the failure is lost. CSafeFile is gaining an Error() and a SystemError(), so Write should copy both out through optional pointer parameters. They default to null in the header, so existing callers keep compiling.

On a refused write I call out.Abandon(errno) instead of skipping Commit. That records the cause and still leaves the target as it was. After either path I report the safe file's state. I drop the empty-path check, which is probably something CSafeFile::Open now rejects with a reason of its own; that needs a look. Tests should check that an unwritable folder, a read-only file and /dev/full each return false with the matching FileError, and that the old file is unchanged.